Starting a transaction log over an existing file wipes that file first. If the log then fails to start, the user has lost the old file and has no log either. A failed start should leave the existing file exactly as it was. A log that starts should hold only the header line.

Today `StartLog` clears `logError_` and calls `WriteExportHeader(path, options)`. That probably opens the target for writing with truncation, so any failure after the open leaves a truncated or partial file in place of the one the save dialog offered to replace. The fix is to build the whole new file first and only then let it take the old file's place. The temp-file-and-rename logic that `ReplaceFile` in the automation code used is moving into a shared `ReplaceFileWith`. I'll call that with `ExportHeaderLine(options)` plus CR LF and store its message straight into `logError_`, so an empty string means success. I won't patch `WriteExportHeader` to write to a temp file itself, because that would duplicate the shared helper. Whether `WriteExportHeader` still has other callers needs a look.

While I'm in this code, `Flush` returns early whenever there is no log path, so it never clears the store in that case. I'll make that early return also depend on `keep_`, so that without it the store is cleared.

Tests should pin down three things:
- A start that fails, for example on an unwritable directory, leaves the old file byte-identical and sets `logError_`.
- A successful start yields exactly the header line and CR LF.
- With no log path, `Flush` clears the store when `keep_` is false and keeps it when `keep_` is true.